Scanning a drive reads many sectors more than once. Each time the buffer window moves, the whole new window is read again, even the sectors it shares with the previous window. On large or slow cards this wastes time. Each byte should be read about once, and reading ahead should be possible without slowing a stopped scan.

Today TScanHardDisk builds its TDiskBuffer from the drive root, kWalkBound and the volume. Every LoadWindow resizes Window and refills all of it from the new start. When the end-marker walk moves the window and the scanner then goes back to a photo's first sector, those sectors get read again. The buffer is gaining a reading mode that keeps held sectors across moves and can optionally read ahead on its own thread. The scanner has to pass settings.Reading through to the buffer. Putting the mode in the scan settings rather than hard-coding it lets a benchmark compare against reloading whole windows.

There is one edge case. When the scan loop ends, especially after a stop, a read-ahead can still be in flight. The scanner should not wait for it to finish its window. So after the loop I call Buffer->EndReadAhead(), before the progress bar is set to its maximum.

The benchmark should pin down raw bytes read per volume byte at 1.02 or less with the default settings. It should print the whole-window figure beside it. The finds must still be byte-identical to the photos laid in.